The command line has no way to choose which KiCad field convention a design is read in. Only the saved setting, or judging each design by its fields, decides. A user running a one-off conversion on a design drawn in a different convention has to change a persistent setting first. They also cannot ask which convention the tool would pick. Users need a `--fields` option on any command. With a name, it forces that convention for this run only and rejects unknown names. Alone, it reports what reads the design.

Today `parse` fills `Args` from options like `--db` and `--kind`. Once parsed, `main` goes straight to the messenger and the command's `run`. The fields header now exposes `ConventionByName`, `ConventionNames` and `ForceConvention`. The last one holds a per-process override on top of the `kFieldProfileKey` setting. So the CLI only has to parse the option and call `ForceConvention` before the command runs. That keeps the user's saved setting untouched, which matters more than reusing `SetFieldProfile`.

The awkward part is that the name is optional. The next argument counts as the name only when it exists and does not start with '-'. It must also either be a known convention or not be an existing file. That way `--fields demo.kicad_sch` means "show", not "force a convention called demo.kicad_sch". A misspelled name still counts as a name, so it fails loudly instead of silently turning into a path. Without a name I set `args.showFields`, and the commands probably still need a look to actually print the report. The editor's `fieldsReport` looks like the source. I validate the name in `main` rather than in `parse`. That way the error can list every known name through `fail` instead of dropping to generic usage. Tests should cover four things: the name versus path disambiguation, the bare flag at the end of the arguments, an unknown name giving the error with the list, and that forcing does not write to QSettings.